Listing a machine with a thousand host interfaces is slow. Each adapter's hardware model maps its shared state file when it is constructed, even though a listing only asks for addresses. Host-interface adapters should touch that state only when something actually needs it, and should keep behaving correctly when they do.

Today the HardwareModel constructor maps the shared state right away. The OID handlers then reach it directly through m.m_state: loopbackMode, the VLAN id list and its count, and the enabled flag that the service handlers store. For host interfaces I want the mapping deferred until first use, so the model keeps the pointer in an atomic behind a state() accessor that maps on demand. Every direct m_state access has to go through that accessor, including these handlers. Otherwise they would dereference a null pointer on a model that was never mapped.

I route through state() rather than mapping eagerly in request() because the laziness belongs in one place. restartIfNeeded and the fault-switch accessors get the same treatment. Edge cases I still need to check: a restart that arrives before the state is mapped must be replayed once mapping happens, and a failed mapping should fall back to state held privately in this process. A test should set the VLAN list and loopback mode through OIDs on a deferred model and check that the values persist in the mapped state.